The test sources are formatted inconsistently. Namespace and class braces sit on the same line, access specifiers have no indent, trailing comments use uneven spacing, and short bodies are wrapped in some places but not others. The tests should follow one consistent formatting style, so that reviews and diffs stop churning over layout.

The StoreTest fixture header opens store_test and the StoreTest class with the brace on the same line. It writes "protected:" with no indent and spreads the one-line body of heapWithAvailable over four lines. The sibling test files and the sim Heap header have the same mix. A function like enterSettingsFolder is squeezed onto a single line, while heapWithAvailable is expanded. Trailing comments are padded to hand-aligned columns. Nothing in the code settles which form is right, so each edit drifts.

I'm applying one formatter configuration across the whole test tree rather than hand-fixing this header. The target style puts braces for namespaces, classes and free functions on their own line. It indents access specifiers by two spaces, keeps short inline member functions on one line, and uses a single space before trailing comments. Other fixture and test files get the same treatment. This is layout only, so behaviour must not change. The existing test suite passing unchanged is the check. No new test is needed.